Right-clicking the tray icon asks the script for its popup menu, but nothing appears. The template the script returns is read and then thrown away, so script menus, including those made through SetMenu, cannot be used from the icon. The menu should open at the pointer. The chosen item should reach the script's Command handler once the menu has closed. A dismissed menu should send nothing. While a message box is open, the click should bring the box to the front instead of opening a menu. Once the script has started to quit, the click should do nothing.

Today ShowPopupMenu calls into the interpreter through do_popup_menu to get the template bytes, frees them, and stops there. Its comment says the menu will be shown once the backend can show menus. The backend table in the platform header already reserves a slot for this: a comment promises a modal popup menu whose choice is posted as TRAY_MSG_COMMAND, appended later under a new ABI number. So the gap is in the backend interface as well as in the glue.

On the interface side, I append popup_menu(const TrayMenuItem*) to TrayBackend and raise TRAY_BACKEND_ABI from 2 to 3. The backend has to receive the parsed tree, so TrayMenuItem and the TRAY_MENU_* flags move out of the C++ menu header into the C header, written as plain C. The menu header then includes the platform header. I also update the threading note, because popup_menu runs a modal loop that calls back into the window procedure.

In the glue, I show the menu after end_call, outside the protected call. The modal loop dispatches events, and each event makes its own call into Perl, so holding a frame open across it would nest badly. For the same reason the choice is not handed to Command directly. It is posted as TRAY_MSG_COMMAND with the id masked to 16 bits, so the command runs after the menu has closed, and only if the window is still open. A return of 0 means the menu was dismissed and nothing is posted. Some guards come first. The click does nothing without a session or while quitting or quit_pending. If a box is open, tray_raise_box is called and the script is not asked for a menu. If the script's call jumps out while depth > 0, the tray quits at once. tray_menu_shown decides what is actually shown: a single top-level popup is probably unwrapped to its children, and a lone plain command shows nothing. I load the menu only when the call succeeded and no quit has started, and I re-check window_open after the modal loop returns.

The existing glue test sent "command 2" directly. It now has to queue a menu result, click, and then deliver the posted message.

The new Tray test should pin down five things. First, a choice is printed as "menu returns 2" and reaches Command only at "posted". Second, a dismissal gives "returns 0" and no command. Third, a template whose only top-level item is a plain command calls PopupMenu but opens no menu. Fourth, a click posted while a box is open leads to raise_box and no PopupMenu call, and the box still returns normally. Fifth, once exit has begun, the click neither asks for a menu nor raises a box, and the exit status is 3. The test should also check that the shown tree carries the label with its mnemonic and the accelerator split at the tab, and that the menu is the unwrapped submenu rather than the outer popup.